When a child process ends, "exit" may reach the controller and viewers ahead of the child's last output. That happens if the reader is slow or something still holds the terminal open. Exit should wait until the child's final output has actually been handed on to the log. It should still not hang when the terminal stays open.

Today the reader loop bumps `bytes_read` with a `fetch_add` only after `sink(chunk)` returns. From outside, a chunk sitting in the reader's hand therefore looks the same as nothing left to read. The exit watcher just does a bounded `join_for`. So a chunk that has been read but not yet drained can let "exit" go ahead of it. I want two counts. The reader stores `bytes_read` as soon as `*n` bytes arrive, and stores `bytes_handed` with release once the sink has returned. A waiter that loads with acquire then knows exactly what the sink has finished with, and the gap between the two counts is the chunk in hand.

This thread is the only writer, so I keep a local `read_total`, seeded from the current `bytes_read`, and use plain stores instead of a locked add. The new wait in the session code depends on both counts, so the header needs the new field and an accessor. A test should hold the sink and check that it sees read=5, handed=0 for the first chunk and 11, 5 for the second, ending at 11 and 11.